Loading a level that holds many enemies takes quadratic time. Each stored enemy goes onto the record list one at a time, and the list reallocates and copies itself every time it crosses a chunk boundary. Level loading should scale linearly with the enemy count. There should also be a benchmark that pins that growth down, so a regression back to quadratic cost shows up.

Today, for every stored enemy, ApplyLevel calls Enemies->Append(). AppendRaw bumps Count and recomputes WantedBytes. Each time that crosses a 100-record chunk, it obtains a new block and memcpys the whole old storage across. Over n enemies that is roughly n/100 copies of a growing buffer, so the cost is quadratic. The fix on the list side is a bulk append that sizes the block once for the final count and copies the existing records once. ApplyLevel then fills the returned run in place. Reserving room up front and then appending one by one would also work, but the list has no reserve concept. A bulk append that leaves the list just as count single appends would keeps the cursor and Current semantics intact.

That is the list-side work. This file only needs a benchmark. BM_ApplyLevel builds a TLevelData from the bench game's grid and sets a start position. It fills Enemies with kind-1 records, sized from kSizes and spread over coordinates so they aren't all identical. It then times ApplyLevel from 1000 to 256000 enemies with RangeMultiplier 4, reports in milliseconds, and asks Google Benchmark to fit oN. At the top of that range the byte count is only about 11 million (256000 records of 44 bytes), well inside 32 bits, but widening WantedBytes and Obtain to 64 bits is worth doing alongside. The benchmark needs the level codec header to get TLevelData.